Reading a text field from a table row today always goes through a QVariant and a QString, so every read converts the engine's UTF-8 bytes into UTF-16, even when a caller only wants to compare, hash or write the text out as UTF-8. For large browse loops this cost adds up. Callers need a way to read a field's text as UTF-8 without that round trip, and it must agree exactly with what AsString returns.

Right now Field::AsString takes Value() from the record source, and the Table builds that value for each cell as a QVariant, decoding text with QString::fromUtf8 as it reads each row. So every cell of every row fetched becomes a QVariant at once. I want the table to keep a page as the engine gave it: one byte buffer holding the text, plus per-cell numbers or offsets. A cell then becomes a QVariant only when someone asks for it. On top of that, RecordSource gets a virtual fieldText that returns a UTF-8 view. The default version fills a caller-supplied holder from the same asString logic that AsString uses, so Booleans read "True"/"False" and NULL reads "". The Table override returns a view straight into the page buffer for a text field of the row under the cursor.

The holder argument, rather than returning a QByteArray, lets the fast path avoid any allocation and leave holder untouched. The contract is that the view lasts while the holder does and while the row stays under the cursor unchanged. Edge cases are the row being edited, where the value lives in the edit buffer and must read as AsString does, including its trimming, and non-text fields, which still go through the holder.

The test should check the following. Two rows read back in key order with the right text. After a plain read the holder is still null, which proves no conversion took place. An edited value is seen, and Cancel brings back the stored text. Boolean and empty text fields in bd8resp give "True", "False" and "".